Five report-related bridge commands in the v6 desktop shell still reject every call with "not implemented in the v6 shell yet": print_window, export_pdf_native, share_report, report_preview and open_report_builder. Pages that print, export a PDF, share, preview a report or open the report builder get an error where they should get a working desktop feature. These commands need real answers.

Today, handle() looks the command name up in commandTable(). The entries for these five reports have a null Handler, so they drop through to the not-implemented rejection. Every Handler is synchronous and returns json. Printing and native PDF export, though, go through the workspace web view and probably finish later, so a json return does not fit them. I am adding an AsyncHandler type that takes args and the BridgeReply and answers whenever it is ready, stored as an optional third field of Command. print_window and export_pdf_native keep a null Handler and set asyncHandler. share_report, report_preview and open_report_builder return promptly, so they stay ordinary Handlers. Forcing every command onto a reply callback would mean touching all the existing handlers for no gain.

In handle(), an async handler takes priority. I wrap it in try/catch so a thrown std::exception turns into a rejection, matching how errors are reported back to the page. The header also has to change: it gains the webView pointer, the onOpenReportBuilder callback, an openFile service and shareFileName. The test that lists commands answered as not implemented should drop print_window. New tests should pin down shareFileName's sanitising and its empty-name default, and check that an async handler that throws gets rejected.